In the inversion tests, two tests each build their own copy of the same setup before running the inversion. The sharp-boundaries test and the robust-misfit test both wrap the synthetic case's kernel in a linear problem, set one reweighting option, and invert with the first-order smoothness operator. The two copies differ only in which option they turn on. When the call changes, both have to be edited, and they can drift apart without anyone noticing. Both tests should share one way of running the inversion with either reweighting switched on, and neither should change what it checks.

Right now the SharpBoundariesKeepTheStepSteeperThanTheSmoothImage test and the RobustMisfitKeeps… test each define a local invert lambda. Each lambda builds a TLinearProblem from s.G and a default TInversionSettings, and sets a single flag: Blocky in the first test, Robust in the second. It then calls InvertResistivity with s.Data, s.Errors, SmoothnessOperator(s.Mesh, 1.0) and s.Start. Apart from that flag the two bodies are identical, so the repetition is the whole problem.

I'll add a free helper, InvertReweighted, that takes the synthetic case and both booleans, sets both flags, and returns the result. I'll put it just before the comment describing the reweighting rules, so it sits next to the tests that use it. I'm keeping both tests' local invert lambdas but making each a one-line forward to the helper. The blocky test passes robust as false and the robust test passes blocky as false, which matches the flags the old lambdas left at their defaults, assuming the default for both is off. That assumption needs a quick look at TInversionSettings. A lambda with a bound argument is cheaper than changing every call site in the tests, and the call sites read well as they are. I could fold the two flags into a single enum, but taking both booleans also lets a later test run blocky and robust together, which the separate lambdas never could.

The helper takes TSynthetic by const reference. Each test mutates s before inverting: it replaces G and Data, or adds outliers to Data. The lambdas capture s by reference and call the helper after those mutations, so the helper still sees the altered data. No new assertions are needed. The existing jump and error comparisons must still pass unchanged, and that is enough to show the refactor kept the behaviour.